The documented seal check in docs/checking-a-seal.md is too blunt. It only accepts a seal that names the archive's current chain head, so a seal made before the archive grew probably fails even though it is still good. A seal still waiting for its time-stamp anchor probably fails step 3 with raw openssl output. When a check fails, the steps mostly just leave out their success line and never say why. The commands should accept an earlier link and say which one, say plainly that a seal is not anchored yet, and name the reason whenever a step fails.

The test runs the commands from docs/checking-a-seal.md as written, against an export sealed by a loopback authority whose certificate has since lapsed. For the good case it expects "Verification: OK" and the line "4. The seal names the chain head of the archive's records." For the bad cases (a changed byte in the export, a rewritten seal, edited anchoredAt or serialNumber, a tampered record) it mostly checks that a success line is absent. That means the script is allowed to fail silently, and a reader cannot tell from the output which check broke or why. The setup skips unless jq, openssl, sqlite3 and basenc are all installed.

Step 4 is the real problem. It only compares the seal's head with the chain's last link. Once a message is archived after sealing, every older seal probably stops matching, although the seal still describes a true prefix of the archive. The check should recompute the chain link by link and accept the seal if its head equals any link. It should then say where the head falls, for example "names link 19 of the chain of the archive's 19 records", or "link 19 of ... 20 records" after growth. Walking the records, recomputing each link and noticing a gap in the numbering is awkward to do with sqlite3 and basenc in shell. So I'll do that part with python3, which reads the SQLite file and handles the encodings itself. The prerequisites then become jq, openssl and python3, and the skip message in SetUp has to change to match.

Each failing step should print "N. Failed:" followed by a reason the test can pin down. Step 1 reports that the export's SHA-256 is not the one in the seal. Step 3 reports that the token is not a signature of these fields for a forged seal. An edited anchor field is named on its own: either the seal's anchoredAt is not the time in the token, or its serialNumber is not the one in the token. I pick the expected line by whether the altered copy is the redated one. Step 4 covers two cases. A changed record leaves the seal's head outside the chain of the archive's 19 records. A deleted record is named by number: "record 5 is missing from the archive (the numbering goes on at 6)". The deletion runs after the seq 3 tamper, so the missing-record message has to take priority over the broken-head message. That ordering needs care in the script.

A pending seal is the other edge case. exportAndSeal without an authority writes a seal with no token. Running the anchor checks on it probably makes openssl print an ASN1 parse error. Step 3 should detect the missing token first and say "Not anchored yet: no authority has signed this seal, so it proves no time." The overall check should still succeed, since the export and the chain can be verified without an anchor. The test asserts that "ASN1" never appears in the output.

For the new test I add message 13 to the archive and export the same conversation again as CSV at fixtureDate(200), with an empty MapContactResolver and no anchoring. Then I check that the original seal still passes and names link 19 of 20 records. The pending seal should pass with the not-anchored line at step 3 and name link 20 of 20. The header comment of the test file should also say that the commands now cover these two cases and that failures name the check.

Beyond this file, the documentation itself must carry the new commands and messages word for word, because the test extracts them with documentedChecks(). scripts/setup.sh probably needs python3 in place of sqlite3 and basenc, and that still needs a look.